The batch run reports each failed file with a window step number, such as 124 for a rotate load or a per-format save step. That is the error report's numbering, and it leaks into the engine: the batch run header declares loadLine and saveLine, the format table carries save-step columns, and callers and tests compare raw integers. The engine should report only whether reading the source or saving the result failed, together with the file's planned output format, and leave turning that into step numbers to the window. Output naming should also stop hard-coding which extensions keep their format.

Right now `FileOutcome` carries an `int line`, and `RunObserver::failure` passes one too. `processUntilWritten` works these out up front through `loadLine(mode)` and `saveLine(mode, format)`. The first returns 188 or 124 by mode, and the second reads `saveStepFlip` or `saveStepRotate` from the format row. A caught `ImageError` already knows its `Stage`, yet the code maps it back to one of those two integers. Memory and other exceptions are counted as load failures, and a cancel reports line 0. So the engine is encoding a presentation detail of the window. `outputFileName` has the same kind of leak. It checks `output != FileFormat::Bmp` to decide whether to keep the source's extension, which hard-codes the fallback format, and the header's comment lists jpg, jpeg, gif, png, tif and tiff by hand.

I'll replace the integer with `Stage`. `FileOutcome::stage` will default to `Stage::Load` and carry the half that failed, and the observer's `failure` will take a `Stage`. An `ImageError` then passes its own `e.stage()` straight through. `bad_alloc` and generic exceptions stay as Load, which the new comment says outright, and cancelled outcomes carry Load as an unused value. The window still needs its numbers, but the planned file already holds `format`, so stage plus format plus mode is enough to rebuild them outside the engine. I won't keep `loadLine`/`saveLine` around as a shim, because that keeps the table coupled to the window. For names, `PlannedFile::format` will default to `outputFormatForExtension(QString())` rather than naming Bmp. `outputFileName` will ask the table for both the format and the extension, so the fallback lives in one place.

The header now includes `engine/formats/formattable.h` for `Stage`, `FileFormat` and `outputFormatForExtension`, instead of `codecs.h`. The tests that collected `int` lines need to collect `Stage`. That means every bad file in the mixed run is `Stage::Load`. In the unwritable-folder run, each format's file is Save under both rotate and flip, the one unreadable file is Load, and its planned format is still checked. The hostile-folder output failures expect `Stage::Save`.